Windows-1251 decoding exists twice: once in the RTF code-page support and again in the modules code the table verb uses. The two copies can drift, so RTF fallback text and table cells could come out differently. There should be one decoder for the RTF plain-text path, the document builder and the table verb. The RTF side should keep only the font-charset and font-name code-page lookup.

Today `rtfToPlainText` and `buildDocument` fall back to `cp1251ToUtf8` from the RTF code-pages header when `readRtf` rejects the bytes. The table verb calls `modules::cp1251ToUtf8`. Keeping two copies of the same table invites inconsistencies. I could have the table verb include the RTF header, but then a generic text concern would depend on the RTF package. Instead I am moving the decoder into its own namespace, `text::cp1251ToUtf8`, and pointing all three callers at it. The RTF header is narrowed to what is really RTF-specific, `codePageForCharset` and `codePageForFontName`, and renamed to say so. The old modules header probably goes away; any remaining includes of it still need a look.

In this test file, `NonRtfIsWindows1251` keeps checking the Ё, ё and № bytes (0xA8, 0xB8, 0xB9) through the new name. The code-pages test keeps only the charset and font-name lookups. The `appendDecoded` checks for 1250, 1253, 1254, 1257 and 1252 leave this file. Wherever multi-code-page decoding ends up, it needs equivalent coverage, so I still need to check that.